When I look at a SEG-Y line in the section window, there is no way to see the well's synthetic next to the seismic. The synthetic should appear as an inset at the chosen trace, hung from its sea-floor pick, so its events can be followed into the section and checked by eye.

SegyTraceForm creates its SegySectionForm lazily in SectionButtonClick and then calls open(path_) on it. The section form is about to learn to draw a synthetic inset at the chosen trace. The caller that has the synthetic is the tables form, which talks only to SegyTraceForm, and it may hand the synthetic over before the section window exists. So SegyTraceForm needs a setSynthetic that keeps a copy in synthetic_ and passes it on if sectionForm_ is already there. SectionButtonClick then passes the stored copy on after open. Without that, a window created later would start with no synthetic.

I could have the section form ask for the synthetic itself. Keeping SegyTraceForm as the one go-between matches how path_ is handled already. An empty SeriesData means no inset, and drawSectionInset returns early when there are fewer than two samples. A test should set the synthetic both before and after the window is first opened, and check that the section form receives it each time.